Source positions (line and column) are counted on 32 bits. A source with more than 2^31 line ends, or that many bytes on one line, overflows them, so diagnostics point at the wrong place. Lines and columns should count correctly at any size, and the linter's places and row lookups should follow.

In this lint file, Place keeps line, column and end_column as int32. place_of and row_at take an int32 line. The loop that counts line ends inside a quoted span also keeps an int32 counter. The reader, ReadSpan, SourcePlace, ReadField and SourceRows now count on int64. If this file stays narrow, positions past 2^31 are silently truncated when they pass into Place or row_at, and the in-span counter can overflow. Casting at each boundary would only move the truncation somewhere else. Widening the types to match is the consistent fix.

place_of computes f.column + 1 with std::max against end_column. Both RowField fields need to be the same type, or std::max will not deduce a single type. I still need to check RowField's declaration for that. A test here would be costly at 2 GiB. The reader test probably covers the counting itself, so for this file compiling against the widened interfaces is the main check.